When a band filter cross-fades to a design from the background worker, the new cascade's state is estimated from the played one by a weighted fit over a spread of tones. Those designs are made for wherever the glide was when the worker started, often far from what is playing. The tone fit then misses the low part of the signal, and the handover is audible. Calling the estimate without a sample rate just clears the state. We want a way to start such a design on the slow part of the signal, level and slope, so it carries on a steady ramp nearly exactly.

Today `estimateStateFrom` returns a cleared state when `sampleRate` is not positive. Otherwise it builds the least-squares map from the other cascade's tone states to this one's. It samples `estimateTones` frequencies geometrically from `estimateLowestHz` up to `estimateHighestShare` of the rate, and weights each tone by the inverse of the larger squared response, floored by `estimateLevelFloor`. It then blends in level and slope terms from `rampStates`, and sums tone contributions in a second loop. This works when the two designs are a glide's step apart. For worker designs that can be far off, the fit spreads its effort over every tone and holds the low ones poorly. A ramp takeover only reaches about 1e-6 of its level this way.

The missing low-frequency behaviour is exactly what `rampStates` describes: the settled state of each section under a steady level and under a unit slope. So for the far-off case I want to drop the tones entirely. I will project the other cascade's actual state onto its own level and slope states by ordinary least squares, one channel at a time. The two coefficients then drive this cascade's `myLevel` and `mySlope`. On a true ramp the projection is exact, so the new cascade continues as if it had filtered the ramp all along.

Rather than add a new entry point, I give `sampleRate` of zero that meaning. Anything not positive no longer means "give up". It means a tone count of zero, and the rest of the function keys off that count. Both tone loops run to the count instead of `estimateTones`. `lowest` must not divide by a zero rate, so it takes a harmless 1.0 when there are no tones. `ratio` is then computed but unused. The ramp-only branch returns before the tone-based blending, so nothing downstream sees empty Gram sums. While there, I pull the clamped response into a named `level` before inverting it, for readability.

There are edge cases inside the fit. If the level states have essentially no energy (`ll` not above 1e-12), that channel is skipped and left cleared. If the determinant `ll*ss - ls*ls` is tiny against `ll*ss`, the slope barely differs from the level across the states. Solving the 2x2 system would then amplify noise, so I keep the level-only projection `yl/ll` and leave the slope out. The 1e-9 relative threshold is a judgment call: small enough to keep the slope whenever it is meaningfully distinct.

In the band filter, `glideToRefined` and the close-setting branch of `handOver` cross-fade to worker designs, so they should pass 0.0 instead of `context.runSampleRate`. Designs made locally, a step from what plays, should keep the tone estimate, which keeps an in-band tone steady. The comment in `crossFadeTo` should explain this split. Any other caller that already passes a zero or missing rate used to get a cleared state and will now get the ramp fit. That probably helps, but those callers still need a look.

For the test, the existing ramp takeover case in `RampedCascadeSettle` should call the estimate with 0.0. It should also tighten its bound from 1e-6 to 1e-9 of the output level, since the projection should be exact up to rounding. Its comment should lose the "1e-6" figure. That pins down that level and slope survive a change of design and of section order, which is the property these handovers rely on.